The reference graph can only be exported as SVG or PNG, and a keyboard user cannot step through its boxes. People want JPEG export, picked by the file extension, so pictures are smaller to share. They also want the canvas to know which boxes are drawn and their combined extent, so it can fit them and move between them from the keyboard.

Today the scene answers nodeAt for a point and exposes placement(), but nothing lists which nodes are actually shown or how far they reach. The canvas needs that to walk boxes with Tab or the arrow keys, and to fit the view around the origin. I'll add shownNodes, which returns the indices whose m_shown flag is set, in index order so stepping is predictable. I'll add shownBounds, the union of those boxes grown by the same margin pictureRect uses. When nothing is shown, the union stays null, and I return it as is so callers can test for "none" rather than get a margin-sized ghost rect.

writePng always encodes PNG. Rather than add a separate writer, I'll choose JPEG when the suffix is jpg or jpeg, case-insensitively. JPEG has no alpha, so the image is converted to RGB32 first. The header comment needs to say this. The command line's validation and help text should list JPEG as well. Tests should check that a .jpg name gives a JPEG, that a .JPEG name does too, and that shownBounds is null when no node is shown.